While the list's rows are sorted aside or replaced, the view's commands, header-click sorts, rebuilds and follow-ups are set aside and replayed afterwards, outside the normal input queue. This can change their order relative to other inputs and walks. Repeated clicks of a waiting command can pile up, and the status bar says nothing about them. A sort click replayed later can hit a different column if the columns were reordered. Every input, sorts included, should wait its turn in the order given, with the status bar naming what waits. A failing slice or command must not stall the remaining work.

Today OnCommand, StartSlice, both Follow overloads, FollowEdits, RefreshList and SortByColumn each begin with HeldForRows. While RowsHeld() is true, that call pushes a closure that calls the function again into heldWork_. Slices are collapsed by a kind bit: kHeldStartSlice and kHeldRefresh are stored only once. LetHeldWorkGo later posts every closure through PostCall. The result is a second queue that runs alongside the run's own queue. Something given after the rows were let go can overtake held work that is still sitting in the toolkit's queue. The "a second click is not queued again" check (run_.Waits) only runs after the hold check, so repeated clicks while the rows are held are all kept. None of them show in SayWhatWaits. Large sorts add a third mechanism: their own sort_ walk driven by sortTimer_ and SortSlice, which the run knows nothing about.

The root cause is that "the rows are held" is treated as a view-level gate rather than one more reason for the run's queue to wait. I want a single path. Give(command, run) takes a TurnPiece, settles the selection and hands the input to BidRun::Give. The run then decides whether the input runs at once, joins the walks, or follows them. It also drops a second click of a command that has not yet begun. The run learns whether rows are held through a new rowsHeld callback in its hooks, so it can keep inputs waiting without the view replaying anything. OnCommand shrinks to a Give around the handler, and Follow(function) becomes Give with 0. The Follow(int, run) overload and the HeldForRows guards in StartSlice, FollowEdits and RefreshList all go. StartSlice no longer runs a slice while rows are held; the rows ask for one when they are let go of.

Header-click sorts become inputs too. SortByColumn resolves the logical column from logicalAt_ at click time and gives SortCommand(column), a negative id, so the click keeps its column even if the columns are reordered before its turn. SortInTurn then maps that column back to a position through positionOf_ when it runs. A large sort becomes a walk of the run's queue instead of the private sort_ and SortSlice pair, so sortTimer_ and its binding go away. SayWhatWaits needs a name for negative ids: "Sort by" followed by the entry in kColumnNames for that column. The sortClicks_ counter, held by a shared_ptr deleter, counts clicks until their turn ends or a close drops them.

For ordering, clicks and keys on the rows window must fall between inputs given before and after them. RowsWindowScope calls run_.Given() before BeforeRowsInput for exactly that reason.

For failures, if BidRun::Give or a slice throws, the start timer must still be armed when walks remain, and the status note must be refreshed. AfterInput does this: it starts startTimer_ if WalksGoOn(), the run is not ShuttingDown() and the timer is not already running, then calls SayWhatWaits. Give calls it on both the normal and the exception path, and StartSlice on the exception path, before rethrowing, so the walks behind a failed one continue. On the normal path StartSlice keeps its own behaviour of restarting the timer when Slice() returns true.

Tests should cover the following. A command given while rows are held must run after earlier inputs and before later ones. A second click of a waiting command must leave one entry, and the status bar must say it waits. A header click followed by a column reorder must sort the column that was clicked. A large sort must show as "Sort by" plus the column name while it waits. A slice or handler that throws must leave the timer running when walks remain. A close must drop waiting sorts and bring sortClicks_ back to zero.